Several end-to-end tests start a routepad unit the same way. Each one makes a control FIFO, starts the process, builds a key driver and waits for "Routepad ready" in the log. This setup is copied between tests and drifts. It should live in one shared helper so each test only says where the unit runs and how big its face is.

At present the sim-plan test and the display test each repeat the same startup. Each builds `where + "/control"`, asserts that `mkfifo` returns 0, calls `StartRoutepad`, constructs a `UnitDriver`, then asserts `WaitUntil` finds "Routepad ready" in the driver's log. They pass different timeouts, `kTimeout` and `kWait`. I want one inline helper next to `UnitDriver` in the shared testing header, which needs `<sys/stat.h>` for `mkfifo`. It returns a struct holding the process, the driver and a ready flag, so callers can destructure it and still print `keys.Log()` when startup fails.

The helper can't use ASSERT itself, because a gtest fatal assertion only works in a void function. So a failed `mkfifo` returns a null process with ready left false, and the caller's single `ASSERT_TRUE(ready)` covers both failure paths. The wait becomes a fixed 60 seconds, no longer each test's own constant. The display fixture keeps the process in a member, so it moves it out of the struct. The checks to keep are that a unit which starts normally still reports ready, and that a failure shows the log.